Only the front window of the active application senses keys and the pointer. A window in the back, or any window while another application is in front, keeps a stale tool and cursor: hold Alt over it and the eyedropper never appears. Every window, front or back, should sense, and a change of window or application activation should re-sense at once. Idle windows must still wake nothing. Behind another application, a key seen held under the pointer must not keep anything ticking once the pointer has left, since its release may never reach us.

Today restIdleTimers handles both polling timers. It holds MarqueeTimer while there is no selection. It holds TempToolSenserTimer unless the window isFront() and the application is active. When sensing resumes, meaning the timer was held and now is not, it fires once so that keys held in the back count at once. So a back window never updates its temporary tool or cursor from the keys. Neither does any window of an inactive application, even with the pointer right over it.

That gate is no longer needed. TempToolSenserTimer_Action already rests the timer with restUntilInput once a tick finds nothing changed and nothing held, so an untouched window costs no wakeups whether it is in front or not. I can drop the sensing half of restIdleTimers and leave it holding only the ants. Relaxing the gate instead, say to windows under the pointer, would keep the held/resume bookkeeping for no gain.

The old fire on resume still has a job: activation can change which keys we are told about. I'll add senseTemporaryToolNow, which fires the timer if the window is not closed and the timer exists. eventActivate and eventDeactivate both call it, after restIdleTimers. When one window comes forward, the other is deactivated and re-senses too. I expect the application's activation to reach the windows the same way, but that still needs a look. The include of platform/application.h moves from this file to the file holding the tick, because only the tick consults the application now.

One edge becomes reachable. The tick wakes whenever space, option or the button is held. While another application is active, key events come to us only through pointer events over our windows. If Alt is seen held and the pointer then leaves, the release never arrives, and the timer would tick forever. So the held-input clause should wake only if input reaches us: there is no application instance, the application is active, or the new platform::PointerInsideApplication says the last pointer event was over one of our windows. A change in SensedState alone still wakes regardless, so the tick settles before resting.

The existing test needs new expectations. Sensing now counts as on when the timer runs or rests awaiting input, so back windows read as sensing too. The test should also show activation re-sensing both windows: set both tools to HandTool, activate, and expect PencilTool in each. The same holds across app->setActive(false) and back to true.

I'll add two tests. For one and for five windows, wrap each timer's action to count ticks and let the showing settle. Then check that nothing ticks over a wait and that every timer rests. One mouse move should cause no tick during the event itself, and exactly one tick per window after posted events are sent, then rest again. The second test deactivates the application with one window resting. It sends a move with AltModifier and expects eyeDropperTool, with the timer running to watch for the release. After a Leave it expects the timer to come to rest within a few ticks and not to run. The keyboard state is cleared at the end.